The broker-restart test only shows that a plain display subscriber gets every report in order, possibly with repeats, after the broker restarts halfway. It never checks what the program itself does with that feed. After a restart the broker can deliver the same message twice, and we need to know the program takes each report only once, in the original order, and does not show a repeat as a new report. Please extend the restart scenario so the program's own handling of the feed is covered too.

Today ABrokerRestartedHalfwayLosesNothingAndKeepsTheOrder connects one MqttClient display over TLS and waits for it to be up. It publishes the shipped reports through the bridge, restarts the broker partway, and then compares the distinct texts the display saw against the expected sequence. It records the number of repeats as a property. Repeats are tolerated there on purpose. Nothing checks whether the program's dispatch drops a redelivered message, and that is the user-visible promise.

I want a second subscriber that is the program itself. A StartedApp from a new fake header gets a broker.conf pointing at an unreachable URL, so its own connection never matters, and Command1_Click puts it in "start". An MqttConnection with its own client id, display-2, sends each message to take_broker_message and then run_waiting. An after_each_datagram hook reads m().feed.received_data00 after each datagram and appends the text only when it differs from the last one taken. That means a repeat the dispatch drops leaves no trace, while one it accepts shows up as a new entry. One limit: the same text arriving twice in a row through a real re-dispatch would also collapse, so this check is only as strong as received_data00 staying unchanged on a drop. That seems the right observable, because it is what a display would show. The on_status callback sets up, and the test waits for both subscribers before publishing.

The test should wait until taken holds at least as many entries as expected. It then waits a further 300 ms so a late duplicate has time to show up, and asserts that taken equals expected exactly. Using ASSERT on the wait keeps a timeout from producing a confusing comparison. The fake StartedApp header, with its config-file seeding, needs to exist alongside this, and I should check that after_each_datagram and take_broker_message are reachable from the app.